In the "Did You Know" tips window, a long tip makes the framed tips area grow. The buttons below it then get pushed out of the window. The tips area should stay the same size whatever tip is shown. Long text should wrap inside that area, and the buttons should always stay visible and usable.

Right now Qz__SetUp adds t->tipsArea to the framed group as a plain Group with mode 1. Next to it, inside framed, sits a Space with zero width and a fixed height of 150 and weight 0. The comment says that strut is there to keep the framed area as tall as the window allows for a long tip. That strut only sets a minimum height. Nothing limits the tips group itself, so a long tip can still make it larger, and the column then pushes the button row below the window. Making the strut taller would only move the point where things break.

So I want the tips group itself to be fixed, using kGroupSetFixedWidth and kGroupSetFixedHeight. I also want a Space inside it, 240 wide and zero height, that sets the width the text wraps to. The old strut in framed then goes away. I still need to check how the fixed group chooses its height when nothing sets it, and how it behaves when the tip text is swapped at runtime. A test should load the longest tip and confirm that the button row stays inside the window bounds and the tips area keeps its size.